The simulated device has no target chip on its programming lines, so HVSP programming flows cannot be tested against the simulator. Tests need a way to put a simulated ATtiny45 in HVSP mode on a device's lines, configure it, and get it back for inspection. Nothing may dangle when the device goes away or the chip is swapped.

Right now SimulatedDevice holds its PinvaleFirmware, config, faults and plugged flag, and nothing stands on the other side of the lines. The firmware apparently accepts a peer through AttachPeer, so the missing piece is a chip model that the device owns and hooks up. I'll give the device a unique_ptr to a SimulatedAttiny45, plus AttachAttiny45 taking an Attiny45Config and returning a reference. An accessor returns the raw pointer, or null when no chip is attached. Making the device own the chip, instead of having tests pass in a pointer they own, keeps lifetimes simple.

Ordering is the delicate part. When reattaching, I first detach the peer from the firmware, then replace the unique_ptr, then attach the new chip, so the firmware never holds a freed pointer. For the same reason the device now needs an explicit destructor that detaches before members are torn down. Because the firmware keeps a raw pointer into the owned chip, I delete copying. Tests should cover reattach, destruction with a chip attached, and the accessor returning null before any attach.